When the host refuses a request to stay awake, every burst of HTTP traffic that uses the coalesced stay-awake path posts a fresh task and asks the host again, so a refusing host gets a request per burst. A refusing host should be asked again at most once per update interval. Calls that arrive in between should post nothing, yet still count: the deadline must end up awake_duration after the most recent call, not the last one that reached the host. Once the host accepts again, coalesced calls should behave as before. This needs a test that pins the behaviour down.

Today stay_awake_coalesced only merges calls while a task is already queued. Once that task runs, the next call queues another one, and each task calls prevent_sleep, which goes to the host. The test fixture's prevent call always returns true, so it has never exercised a refusal. In the manager I am adding a record of when a coalesced task saw the host refuse (refused_at_), and a check that makes calls inside update_interval_ of that moment return without posting. Every call also records its own clock reading in latest_call_, and update() moves the deadline to that reading plus awake_duration_ through follow_latest_call before it compares. I keep the deadline update inside the tick rather than in the caller, because deadline_ belongs to the loop and callers may be on other threads. That is why the timestamps are atomics, and why the latest-wins store uses a compare-exchange loop.

There are a few edge cases. The sentinel never means "not refused" or "no call yet". A clock reading earlier than the refusal does not count as inside the interval. After a refused task the flag records the refusal, and when the host later holds the request the next coalesced task resets it to never. A plain stay_awake that the host accepts does not clear the refusal, so a coalesced call right after it, still inside the interval, posts nothing. Its time is still recorded, and the tick has to honour it.

For the fixture I add a host_accepts member that the prevent lambda returns, defaulting to true so the existing tests are unchanged. The new test refuses first, checks that one task is queued and one prevent is made, then checks that 500us later nothing is queued and the host is not asked. Next an accepting stay_awake brings prevents to 2, and a coalesced call 300us later queues nothing. I start the manager only after those polls, so no tick runs inside them. No allow is expected at exactly 2000ms past the latest call, because the comparison is a strict less-than, and one allow is expected 1ms later. That shows the deadline tracks the latest call.

Finally, past the interval the host is asked again (prevents 3). Because it holds the request this time, the following call queues its own task as before.